Some of the sources no longer match what the project's code formatter produces. This affects the stage-time tests, the itinerary fixture and the walking-code choice in the stage-time computation. Running the formatter rewrites these spots, so every later edit to these files pulls in unrelated whitespace noise, and any format check fails. I want these files brought in line with the formatter's output so that it leaves them untouched. Behaviour must not change: the same codes, the same test data and the same expected times.

The code is laid out by hand in a few places where the formatter, probably clang-format with the project's configuration, disagrees. The data-driven walking test packs each `QTest::newRow` call and its five string columns onto one line. In `oddCodes`, the trailing comments after the `s.row(...)` calls are aligned one column further right than the formatter wants. In the other files, the `codes` array in `fillItinerary` wraps at a different element. The `: QStringLiteral("MM")` and `: QStringLiteral("MD")` continuations in `compute_stage_times` are also indented one column short of where the formatter aligns them. None of this is a bug. It is drift that shows up as churn whenever the formatter runs.

I could keep the compact one-line test rows by wrapping that block in formatter-off markers. That adds markers the rest of the file doesn't use, and it creates a second style to maintain. I'd rather accept the formatter's layout. That means each `<<` operand after the first in the `newRow` chains goes on its own line, which is longer but stable. It also fixes the comment alignment, the array wrap and the ternary alignment.

The main risk in such a pass is accidentally changing content while moving text around. For each test row I have to keep the same name and the same five values in the same column order as the declared columns, ending with "to", "code" and "time". The empty-string entries in "no arrival altitude" and the rows starting with "" must stay empty strings and not vanish. The `codes` array must keep all fifteen entries in the same order, including the trailing space in "M ", because the fixture indexes it modulo 15. The ternaries must keep `flat >=` and the same `MP`/`MM`/`MD` results.

For verification, I'll rerun the formatter after the edit and expect no further changes. The existing test suite should pass with unchanged expectations, such as "climb wins" still giving MM at 09:00 and `oddCodes` still reading 08:30 at row 3. No new test is needed, since behaviour stays the same.